The viewers write their pages, which hold customer data under fixed file names, into the program's temporary folder. That folder is often shared with other accounts on the machine. The pages should go into a folder that belongs to the user and that only its owner can open.

Today CarpetaPaginas takes Zentrax2::gSistema().CarpetaTemporal() and makes it absolute and normalised, falling back to the raw path if that fails. It creates the folder and returns it through NormalizaCarpeta. Because the file names are fixed and the folder is the common temporary one, other users can see the pages or create files under those names first. Instead I root the folder in vbrt::dataDir() under a "paginas" subfolder, keeping the same absolute-or-fallback shape. After creating it, I replace its permissions with owner_all. I pass the error_code, so a failure there is ignored rather than thrown. The sistema.h include is then probably no longer needed, and process.h takes its place.

The header comment needs rewording. The viewer tests should stop redirecting TMPDIR and expect pages under db.folder()/"paginas"; that relies on dataDir probably pointing at the test database folder, which still needs a look. If "paginas" is already a plain file, creating the folder fails and the viewer should still ask once and carry on. A unit test should pin down the "paginas" name and the exact owner_all permissions.